A voice's settings go by two names: the member on `voice` and on `sound_command` is `spec`, while the code around it also calls them specs. The task is to settle on "params" everywhere, so the mixer, the sound bridge, the game and the tests read the same way. Playback must not change.

The struct `voice_spec` holds a sound's shape, frequency, length, delay, level and envelope. Instances of it show up as `spec` members on `voice` and `sound_command`, and as local `specs` arrays that `effect_voices` fills. The plan is to rename the members to `params`. The type name `voice_spec` stays as it is, which keeps the change small and leaves every signature untouched. Because the members change, every reader has to follow: `start_voice`, `voice_loudness`, `render_voice`, `apply_sound_commands`, the game's `play`, and the bridge test that compares `got[i].params`. I'm also renaming the local arrays in the tests, the benchmark and the wav writer so they match.

This is a pure rename, so nothing about behaviour should move. The existing tests already pin that down. The sweep test in this file still checks that zero crossings near the end are more than twice those near the start, and the bridge test still matches effects field by field. The header comments get a quick wording pass as well.